The kept-changes test compares the library's backups before and after an edit and a deletion, but its "before" picture is taken before the library is even opened. The check should measure only what the edit and deletion do, and fail loudly when given a bad folder.

In EditAndDeletionReachTheSongFilesAndTheLibraryStaysAsItWas, backupsBefore is filled by BackupsOf(libraryFolder) before OpenUnchangeable(GetParam().kind) runs. Anything that happens while opening then counts as a difference. That could be backups written on open, or libraryFolder probably not yet naming the real library. BackupsOf builds its match mark from " " plus libraryFolder.filename(). If that filename is empty, the mark is a bare space, and it quietly matches far more backup names than it should. So the baseline can be wrong without any error.

I move the snapshot to just after OpenUnchangeable, next to the libraryBefore capture, so both baselines describe the same opened state. In BackupsOf I throw std::invalid_argument when the filename is empty, rather than guessing a name from the parent. The throw comes after the early return for a missing backups folder, so that case still returns an empty set. A path with a trailing separator also has an empty filename, so other callers of BackupsOf still need a look. The test should show that the set of backups after the edit and deletion is judged only against the post-open baseline.